Timestamps can currently be rendered only as a local "15:04:05" clock string. There is no way to read or write full, zone-qualified timestamps. Code that exchanges times with other systems needs to parse RFC 3339 strings with offsets and fractional seconds, reject malformed input, and emit an unambiguous UTC form.

The time header offers LocalTime and FormatLocalClock, which cover only a local wall-clock view of a WallTime. I want a parse/format pair next to them. Parsing returns std::optional<WallTime>, so bad input becomes nullopt instead of an exception or a sentinel time. It takes std::string_view so callers can pass slices of larger buffers without copying. That means adding the optional and string_view includes. For accepted input I want to be lenient where RFC 3339 allows it: a space or lower-case "t" as the separator, a "Z" or a numeric offset, and any number of fraction digits. Digits beyond what WallTime can hold probably need truncating rather than rejecting. Formatting always emits UTC with "Z" and nine fraction digits, so the output is unambiguous and round-trips.

Tests should pin down several things. The offset example "+08:00" must map to the same instant as its UTC form. Fractions of varying length must parse, and lower-case "t" and space must be accepted. Garbage, out-of-range fields and a missing zone must yield nullopt. Format then parse must return the original time.